The test fakes' hooks (the player's position script, command and call reactions, and the watcher-start, thread-started and rest callbacks) are plain assignable callables. A hook stays installed until someone sets it back or the fixture's reset clears it. Tests often give these hooks lambdas that capture locals by reference, while watcher threads may still call them after the test body's locals are gone. Some tests work around this by hand, with shared state or destructors. Wanted: a hook set inside a scope is no longer called once that scope ends, so a hook can never outlive what it reads.

In this file the hooks are set by plain assignment. PassMonitor sets player.position_script to a lambda that captures this. The time-watcher test sets position_script and on_command to lambdas that capture locals by reference. EachWatcher's SetUp assigns fake::on_rest. The per-kind stop test assigns on_watcher_start. The older-track loop test assigns on_thread_started and later sets it back to nullptr by hand. Nothing ties any of these to the lifetime of what they capture. Apart from that one nullptr assignment, the only cleanup is reset(), which runs in teardown. A watcher that is still running, such as the time watcher Apply leaves going, can call a hook after the test body has returned and its locals are destroyed. Other tests guard against this in their own ways: the Apply-against-close test uses a shared_ptr flag, and CallHolds clears on_call in its destructor.

I want each hook slot to hand back an owner when something is installed. Destroying or resetting the owner uninstalls the hook. Probably it should also wait for any call already in progress before it returns, otherwise the race is still there. I call the owner fake::Installed and the method install(). Because a hook now disappears with its scope, tests can capture locals by reference again instead of copying shared state into the lambda. A few setups really do need a hook that lasts until the next reset, and for those I add keep(). The reset function switches from assigning nullptr to clear().

I prefer this to fixing each test on its own. Copying state into shared pointers everywhere is brittle, and it still lets a stale hook run and act on a later test's player. Ordering matters for members. In PassMonitor and EachWatcher the Installed member has to be destroyed before anything the hook touches. In CallHolds, hook_ is declared after points_ so that it is destroyed first. In the loop test, hook.reset() takes the place of the manual nullptr assignment, and it must happen before the loop watcher is started again so that thread start runs normally. Where a test picks between two slots, as TrackOpenAgainstApply does, both branches have to return the same owner type.

What the tests should pin down is unchanged. A watcher stopped before its thread begins makes no pass. A loop watcher armed for an older track makes no pass. Passes do not overlap. On top of that, no hook may run after its test scope ends. The hook type's own tests should probably check that resetting the owner blocks until a call already running has finished, and that clear() removes anything left in place by keep().